Several benchmark programs each carry their own identical copy of the timing helpers: a steady-clock alias, a median function and a function that times one piece of work in milliseconds. Keep one shared copy so the benchmarks measure and report timings in the same way, and a fix lands everywhere at once.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Median that sorts a copied vector, returns 0 for an empty one and otherwise the element at size()/2, and a MillisecondsOf that runs a std::function and returns the elapsed time as double milliseconds. A sibling benchmark (the one with Report) has exactly the same three definitions. I am moving them into a shared BenchTiming.h that both files include. The GUI tests are doing a similar consolidation of their event-pumping helper.

The header has to keep the same names and the same behaviour, including the upper-middle pick for even-sized vectors and 0 for empty input, so call sites do not change. It probably also needs to pull in chrono, functional, algorithm and vector on its own, and its definitions must be inline or in an anonymous namespace so they do not clash when several files include it. I also need to check whether this file's own includes of chrono or functional are still needed. Building both benchmarks and comparing their reported medians is enough to check the move.